Every instance builds the linear-phase crossover machinery when it is prepared: the FIRs, their convolvers and the delay lines of every chain. This happens even though most sessions never turn linear phase on, and that machinery takes most of an instance's memory. I want an instance to build it only once linear phase is actually chosen. Audio must never allocate on the audio thread. Offline renders must still come out in linear phase from the first block. The latency the host sees must always match what is really playing. LV2, which sets every value from the audio thread, should keep switching immediately.

Today the processor passes readParameters() straight to engine.setParameters() each block, and the engine's prepare() always sizes and designs the linear-phase split for every chain. readLatencyInputs() takes the linearPhase parameter at face value. So the reported latency includes the crossover delay whenever the switch is on. That is only correct because the FIRs always exist.

My plan is to make the linear-phase part on demand. The processor tells the engine to work that way for every wrapper except LV2. The making has to happen where allocation is allowed. An LV2 host writes every value through ports on the audio thread, so there is no safe moment to allocate, and for LV2 I keep the old behaviour of making it in prepare(). For the other formats, a switch set by automation arrives on the audio thread. Until the FIRs exist the engine plays IIR, and updateLatency() makes them when it runs where latencyReporter.mayReportFromThisThread() is true, which is probably the message thread. I put that step in a small helper. The helper checks that the engine is prepared and that linear phase is not yet made, then prepares it with the current crossover values forced to linear phase.

Offline rendering is the exception. A non-realtime block may allocate, so processWithHostBypass makes linear phase right there when it is wanted and missing. It then calls updateLatency(), so the reported latency counts the crossover delay now that linear phase is made. The latency inputs must only count linear phase once isLinearPhasePrepared() is true. Otherwise the host is told about a delay the audio does not yet have. The engine side needs the same rule in latencyFor(), and setParameters() must mask linearPhase until the split exists. The chain and splitter need a way to make the split later without touching anything the audio thread reads, publishing it through an atomic flag. The design-service share has to be rejoined with the new FIRs.

For tests, the existing test that records latency on the audio thread and reports it from the message thread should go further. When linear phase was chosen there, it should run the dispatch loop until the engine reports linear phase as made. Only then should it compare the reported latency with the delay measured on an impulse.